The function definitions in this file, and in the neighbouring filesystem and INI sources, do not follow the project's brace style. Opening braces of function bodies sit at the end of the signature. Some short statements are also wrapped across lines even though they fit within the allowed width. This makes the code look inconsistent with the rest of the codebase and produces noisy formatting churn whenever someone touches these files. I want these sources brought in line with the project's formatting rules. The behaviour of every function must stay exactly as it is.

Right now every function definition in this file opens its body on the same line as the signature. That includes the anonymous-namespace helpers RemoveFilesInParallel, SwapIntoPlace and DataSyncFile, the AtomicFileBatch members, and RemoveStaleRewriteTemporaries. Statements inside those bodies, such as if, for and the lambda in removeRest, keep their braces on the same line, and that part already matches. A few places also split code over two or three lines when it would fit on one. Replaced has a single return statement, and its definition is spread across three lines. The allReplaced initialiser breaks after the equals sign.

The cause is that these files were probably written before the formatter settings were settled, or were never run through them. The project style puts a function's opening brace on its own line. It keeps control-statement braces attached. It allows a wider line than these wraps assume. This is purely layout. No declaration, call or condition needs to change.

I will apply the formatter's rules to the whole file rather than hand-editing the braces. Doing it by hand invites half-finished results and whitespace mistakes. Running the formatter also takes care of the joins. Replaced collapses to a one-line definition because its body fits. ErrorOf keeps a separate body because its ternary would not fit on the signature line. The allReplaced declaration becomes a single line. I am deliberately not touching anything semantic while I am here. A whitespace-only change is easy to review and easy to skip over in blame. Mixing in behavioural edits would defeat that.

There are a few cases I want to check by eye afterwards. RemoveStaleRewriteTemporaries has its second parameter aligned under the first. That alignment should survive, with the brace moving to the following line after the closing parenthesis. Lambdas such as removeRest and the predicates passed to all_of and find_if should keep their inline braces, since the function-brace rule should not apply to them. Helpers that are already one-liners should stay one-liners. That is also what happens for IsTrimmed and UpToLineBreak in the INI source. In the file-stream source, the move constructor with a member-initialiser list and an empty body ends up with its empty braces on a line of their own. That looks slightly odd, but it is what the rule produces, and I will accept it rather than special-case it.

The same treatment goes to the companion sources that share this code style. That means the file-stream code with its writer registry, the INI image parser, and the helper file with FailWith, Succeed, WriteTemporary and SyncFolder. Doing them together avoids a half-formatted tree. Headers and any other sources still need a look to see whether they were already compliant or need the same pass.

Since no logic changes, no new test is warranted. What has to hold is that the build is clean and the existing tests still pass for the atomic batch commit path, stream I/O and INI parsing. Before committing, I will confirm that the change is whitespace-only by comparing with whitespace ignored. A formatter check over these files should then report nothing, so future edits do not reintroduce the churn.